A pass over the desktop that tests every window against every exclusion rule is slow. Each rule re-reads the window's class name and title from the owning program, which is a round trip under Wine, and each rule compiles its masks again. A pass should stay fast when there are many rules. The behaviour must stay the same: an invalid title mask raises only for windows whose class matched.

Today WindowMatchesRule takes a window handle and reads both the class name and the caption on every call. It reads them before it checks the class, so the title is fetched even when the class mask already rules the window out. It then calls TextMatchesMask, which probably compiles the mask each time. ExemptingRule calls it once per rule. The cost is therefore windows × rules reads of another process's text, plus repeated mask compilation. Reading both texts up front inside the call would not help, because the caller still loops over rules. So I keep a per-window TWindowTexts that reads each text lazily and keeps it. I also pass in a TMaskCache so each mask compiles once per run.

Laziness keeps the title unread when the class fails. The title mask also stays uncompiled in that case, so the "[" title mask only throws when the class matched. An invalid class mask still throws. Callers need updating: ExemptingRule should take the texts and use CompiledMasks, and the benchmark should give each pass a fresh cache. Tests should check that each text is read once across repeated calls, and that the title is read zero times when the class misses.